Outgoing HTTP requests to IPv6 literal hosts come out malformed. When the target is a raw IPv6 address, the request line sent through a proxy, the Host header, and the CONNECT target all contain the bare address followed by ":port". That makes the port ambiguous and fails against proxies and servers. These places should bracket IPv6 literals the way URLs require, while leaving hostnames and IPv4 addresses as they are.

Right now `requestHead` appends `url.host` directly in two places. One is the absolute-form URI used when `viaProxy` is set, which is followed by ":" and `url.port`. The other is the Host header, which gets ":port" only when `url.port != defaultPort`. `buildConnectRequest` does the same when it concatenates `host + ":" + port`. The parsed host is presumably stored without brackets, so an IPv6 literal such as fe80::1 comes out with its colons running into the port separator. I'll use a small helper, `hostInUrl`, that wraps the host in brackets when it contains a colon and returns it unchanged otherwise. I'll call it once and reuse the result for both the proxy URI and the Host header. Adding brackets in the URL parser instead would probably break DNS lookups and socket connects that expect the bare address.

Edge cases: a host that already has brackets should not get a second pair, so the helper has to check for that, or I need to confirm the parser strips them. `withoutLineBreaks` still runs over the results. Tests should cover four cases: an IPv6 host on the default port gives "Host: [addr]"; a non-default port gives "[addr]:port"; a proxied request line has "scheme://[addr]:port"; and CONNECT targets are bracketed. IPv4 and plain hostnames must produce exactly the same output as before.